Make an automatic copy of the open data file at key moments: when it is opened, before an older file is upgraded, and when it is closed. A large file must be copied without freezing the program, changes made during the copy must still end up in it, and a copy left unfinished must not remain on disk.

Today `Database::CopyTo` makes the whole copy in one call, `sqlite3_backup_step(backup, -1)`, so the caller waits until every page is written. It then opens, finishes and closes the target all in that one function. That suits an explicit copy, but not routine copies made on open, before an upgrade and on close. I want a copy object on `Database` that can be stepped a few pages at a time. It holds the source's `shared_ptr<DatabaseImpl>` so the connection outlives it, and it owns the target `sqlite3*` and the `sqlite3_backup*`. `Step` returns false on OK, BUSY or LOCKED, so a busy file is simply tried again at the next step. On DONE it finishes and closes the backup. Its destructor deletes the file unless the copy is done.

`CopyTo` becomes `Step(-1)` on such a copy, and if that returns false it still reports the source as busy through `fail`. Error reporting gains `ErrDiskFull` for a full disk.

The backup scheduler still needs a look. It probably drives the steps, and it needs its problem hook in the main window. `Upgrade` needs a callback before its transaction.

Tests should check three things: a copy dropped part-way leaves no file, writes made between steps appear in the finished copy, and an existing target still gives error 3204.